A process that only writes PDF reports still builds a full widget application. If DISPLAY or WAYLAND_DISPLAY is set, it also tries to reach a window system it never uses, so it can wait on or fail against an unreachable display. We want a lighter way to set up Qt for PDF-only work that always runs without a display. The existing setup must stay unchanged for callers that need preview or print dialogs.

Today GarantirAplicacao returns early if a QCoreApplication already exists. Otherwise it falls back to the offscreen platform only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, then leaks a QApplication built from static argc/argv. So a batch PDF writer started from a desktop session, or with a stale DISPLAY, still opens a connection to the window system. It also loads widget machinery (style, widget palette) that painting into a PDF doesn't need.

I'll move the body into a template in an anonymous namespace, parameterised on the application class, with a flag that forces offscreen. GarantirAplicacao keeps its behaviour by passing QApplication and false. The new PDF-only entry point passes QGuiApplication and true. I'm choosing this over adding a bool to GarantirAplicacao so existing callers stay untouched. An explicit QT_QPA_PLATFORM from the user is still respected, because setenv is guarded and uses no overwrite. Both entry points do nothing if an application already exists, so whichever runs first wins. The header needs the declaration, with a note that preview and printer dialogs are unavailable afterwards. A test should check that the PDF-only call makes a QGuiApplication that is not a QApplication, and that it leaves an explicit QT_QPA_PLATFORM alone.